When a source string ends in a "<" that is never closed, such as "5 < 6", the dump masks it to the end of the text, giving "5 <**". Restoring that entry does not bring the original text back. An untouched entry comes back as "5 <**" instead of "5 < 6". When the same text also has real tokens, the masked tail is left as stars. The restore step should return the source's own unclosed tail so that unedited entries round-trip exactly. The token counts should include that tail.

At the moment, AppendRestored first asks MayHoldTokens whether the edited text has both a "<" and a ">". If it lacks either, the text is appended unchanged and the source is never consulted. Otherwise it walks the edited text, finds masked tokens with MaskedTokenLength, and swaps each one for the next token from NextSourceToken in order. A masked unclosed tail has no ">", so it never counts as a token. For "5 <**" the whole entry fails the MayHoldTokens check and goes out as stars. For "<> <*> x<y> <*" against "<> <Q> <R", the "<Q>" is restored but the trailing "<*" stays. The existing test records that as "<> <Q> x<y> <*" with counts 1, 1, which is exactly the loss I want to fix.

The cause is that masking treats an unclosed final "<" as running to the end of the text, while restoring only knows tokens closed by ">". I want to handle that one shape at the end of the text, and only when both sides agree on it. On the source side I need a helper, UnclosedTokenStart: the first "<" after the last ">" (or after the start, if there is no ">"), counted only when at least one byte follows it. On the edited side I need MaskedTailStart: the last "<", followed by one or more bytes that are all "*". When both exist, I restore the edited prefix against the source prefix using the current walking logic, append the source's tail verbatim, and add one to both the masked and source counts. When either is missing, the current behaviour applies unchanged. I'll move the existing body into a helper, AppendClosedRestored, and route both paths through it.

I could instead teach MaskedTokenLength or NextSourceToken to accept unclosed tokens everywhere. That would change how "<" without ">" behaves in the middle of text. For example, the "a <* b" case against "<A>" is meant to stay unchanged. Limiting the rule to an edited text that ends in "<" plus stars, paired with a source that really ends in an unclosed token, keeps every other case as it is. It also means a translator who rewrites the tail into real text keeps that text.

Edge cases to check: "5 <" against "5 <" has nothing after the "<". The source therefore has no unclosed tail by my definition, the text falls back to the closed path, and it comes out unchanged with counts 0, 0. An edited text ending in "<***>" does not match, because the byte after "<" includes a ">" that is not a star. I pass the source to the closed path cut at its tail start, so the prefix's tokens are counted without the tail. NextSourceToken probably never returned an unclosed tail anyway, but cutting makes sure it is not counted twice. Surplus source tokens in the prefix are still counted by the trailing loop as before.

The header comment for AppendRestored currently says a text without "<" or ">" is appended unchanged with both counts 0. It needs an exception for a masked unclosed token ending the text, which takes back the source's own unclosed last token.

Tests should pin down several cases. "5 <**" against "5 < 6" should give "5 < 6" with counts 1, 1. A mixed case, "Hi <*>, 5 <***" against "<A>, 5 < 6", should give "Hi <A>, 5 < 6" with counts 2, 2. The earlier "<> <*> x<y> <*" case should change to "<> <Q> x<y> <R" with counts 2, 2. "5 <" should stay unchanged with counts 0, 0.